The appliance never sets up its own network at startup today. Nothing gives eth0 its address, netmask, default gateway, IPv6 or VLANs, so the device can only be reached if something outside the program has already configured the interface. The program should bring up the LAN interface itself from the saved parameters. When no address is set, it should fall back to a ZeroConf link-local address. It should keep watching the link, answer link-state queries for the LAN ports, and take the interface down cleanly when it stops. Without this the product is not usable on a network.

Right now startUp builds the parameter table and installs a plain GpioEffects as the change-effects object. It then opens the GPIO device, installs the stop handlers, mounts the romfs, checks the certificates, sets the status LEDs, starts the mail notifier and fires the restart relay. No step touches lanNetIf or activeNetIf. superviseDevices only handles the card reader, the display cadence and the relay inputs, and cleanUpDevices only closes devices and unmounts. The network is therefore whatever the environment left behind. That is also why the integration sandbox now needs an explicit staticNet option for tests that want eth0 configured before the program runs.

The interface object has to exist early. The change-effects object can be asked about the LAN ports' link, so I set the name and open the socket on lanNetIf right after setChangeEffects. The effects object becomes a small subclass whose linkPorts override asks lanNetIf for the port mask. lanNetIf leaves the mask unwritten when nothing can be read, which includes the model without a PHY. So I preload an all-ones sentinel and report -1 when it comes back unchanged, and return the mask otherwise. The base GpioEffects probably has no such answer of its own, which is why a subclass is needed rather than the plain instance.

The ordering in startUp matters. A LinkWatch over lanNetIf waits for the network before the stop handlers go in, and only then does activeNetIf point at lanNetIf. After the certificates I bring the interface up, write resolv.conf and set IPv6 enablement. The address itself is configured after the LED setup and before services start. A gratuitous ARP for ip_addr goes out last. IPv6 depends on two things: the product's compat_id bit 0x80 and the ipv6 parameter.

Address configuration has one subtle case. When ip_addr has no value, I pick a ZeroConf candidate from the interface, derived from the MAC and walking on with each call. The candidate goes into the parameter through the new Ip4Address::setAddress, which leaves the modified mark alone, and ip_setby is set to "zconf". The candidate is used but never written back as a setting. Going through setIfChanged instead would mark the parameter and make a link-local guess persistent. The address is then applied and stored. For a non-link-local address I apply ip_gate as the default route when it is set, and configure IPv6 when it is allowed. For a link-local address I only set the link-local route and skip both the gateway and IPv6. VLANs follow when FEATURE_VLAN is on.

During supervision, once a second, LinkWatch watches the link. When it says a wired/wireless interface switch is due, I increment shutdownCount, because changing interfaces requires a restart rather than a live swap. On cleanup I set the address to ipAnyV4 and take the interface down. When IPv6 was in use I drop its address and route. When FEATURE_ACCESS is on I also remove all access entries, and I do that before unmountRomfs. The socket sandbox test now has to open lanNetIf's socket inside the appliance's namespace and ask for staticNet, because the program does not start there.

A test should write kSandboxAddress into params.dat, start the program and wait until the peer can ping 192.0.2.10. That checks that the program itself configures eth0 and the gateway. Another case worth covering is an empty ip_addr. The device should come up at a 169.254 address with ip_setby "zconf", and that address should not be written back to params.dat after the writeback.